The archive grid's detail pane now shows each row's impact figures and the statistics of the rows in the chosen pressure unit. The main form never tells the grid which unit is selected, so those figures stay in MPa even when kgf/cm² is chosen. The pane should follow the unit at startup and whenever the user switches it.

The grid now keeps its own unit, which defaults to MPa. It hands that unit to the statistics panel and to the impact figures of the current row. In the form, EhLibInit wires the grid to the DataSource and sets its hint and language, but never its unit. switchUnit works out the Unit only after the early return for an empty MemTableEh, and only uses it to rewrite reliability. So I need to set the unit right after setProxy in EhLibInit, from options.Dimension(), and again in switchUnit.

In switchUnit I move the unit computation above the isEmpty() return, so the grid learns the unit even when the table is empty. Otherwise the statistics panel would keep the old unit and show stale figures once rows arrive. A test should check that switching units on an empty archive, and then loading rows, shows figures in the new unit, and that startup with kgf/cm² selected shows kgf figures.